The window walk that gathers each window's texts does not yet cover the new dialogs: adding observations, the barycentric correction, the question about shortened dates that it asks, and the phase curve. Their labels and captions should be collected like those of every other window.

The WindowsToWalk table lists windows by object name, each paired with a control name. Some entries also carry a callback that brings the window up through the StartUp shell. Today the table ends with TCCF and TPictFormat. The four new dialogs exist as TAddform, Tbawin, Tbarquest and TPhasfrm. AddObservationsDialog, BarycentricDialog and PhaseCurveDialog are handed to the main window through setWindows, so plain entries with their control names (Dataadd, countbarbut, phasbutt) should probably be enough. ShortenedDatesDialog is not in that list. BarycentricDialog only holds it as the question it asks, so the walk has no ordinary way to reach it.

For Tbarquest I pass nullptr as the control and add a callback that calls shell.shortenedDates().show(). Calling show() needs the complete type, so this file has to include ui/ShortenedDatesDialog.h. A test should confirm that each new object name is found and gives non-empty texts, and that the question dialog really opens through its callback.